When a file's own timestamps jump backwards partway through, as they do when two recordings are joined end to end, the capture should treat that as a break, just as it does with a forward jump. It should keep every frame, one frame period after the one before, and play the sound that actually follows the jump. A held frame over running sound must also keep working when the sound has a short gap of its own during the hold: the tone should continue around it and the gap should stay silent. Neither case is covered by tests today.

The fixture builds a set of transport streams with ffmpeg. Among them is held.ts, a picture that holds one frame for 8 s after its first second while a 500 Hz tone runs for 10 s. AHeldFrameKeepsTheSoundBeneathIt captures it with sound and checks three things: a frame span of about 9.96 s, about 10 s of sound, and 500 Hz in every window except the first and last. ABreakInTheFilesTimesIsNotFilled covers a forward jump in the file's times. Nothing exercises times that go back, or a held frame whose sound has its own hole. Those are the two situations where a capture could plausibly drop frames, stall, or stretch and fill the sound wrongly. The capture code that handles them probably needs a look alongside these tests.

For the backward case I want a real file, not synthetic timestamps. I encode back1.ts (1 s, 500 Hz) and back2.ts (2 s, 2000 Hz) separately, each starting its own clock at the same origin, then join the bytes with cat into back.ts. I avoid ffmpeg's concat because it would rewrite the timestamps and remove the very jump I need. Since a byte-joined stream is a bit unusual, the test also checks with ffprobe -count_frames that back.ts really decodes to 75 frames. That way a broken fixture fails visibly instead of masquerading as a capture bug.

The backward test captures 75 frames and requires all 75, each 0.04 s after the previous one within 0.005. That pins the picture side: nothing is lost or duplicated at the jump, and the output clock does not go back. For the sound, I find the first window pitched between 1800 and 2200 Hz and expect it at 1.0 s, give or take two windows. The total sound should be 3.0 s within 0.1. Every window away from the 1 s edge, apart from the first and last, must be within 10% of 500 Hz before the edge and 2000 Hz after it. This shows the sound after the break is the second recording's, not leftover or repeated first-part audio.

For the gap case I reuse the held recipe and parametrise the sound. The plain case keeps duration=10. The gapped case uses duration=9 plus asetpts that adds 1 s from T=3, leaving a hole from 3 s to 4 s and still ending at 10 s. The hole sits inside the hold, early enough to be within the break bound the capture applies after a held frame. The filter string now contains single quotes and escaped commas, so I wrap the sine argument in double quotes for the shell. The pair holds C string literals, so I convert to std::string before concatenating.

I turn AHeldFrameKeepsTheSoundBeneathIt into a loop over Gap false and true under SCOPED_TRACE, so the existing assertions stay as they are for held.ts. Frame span 9.96 and sound length 10 s are the same for both files. Per window I skip those within two windows of 3 s or 4 s when there is a gap, because a window straddling an edge has no clean pitch. Inside the gap I require a pitch of exactly 0, meaning silence, not filler tone. Everywhere else I require 450 to 550 Hz.

Edge cases I am deliberately tolerant of are window alignment at the transitions and the first and last windows. Everything else is strict. These are what the capture must guarantee: the frame count and spacing across a backward jump, where the new sound begins, and a silent gap that is neither filled nor treated as ending the hold.